The Quick Text page reaches straight into the main window through the window registry to speak or record a box's text. This ties the page to the main window's header. The page should only announce what the user asked for, and the main window should carry it out. That keeps the pages independent of the frame and lets them be tested on their own.

Today cmdPlay_Click and cmdRecord_Click in frmRandomText look up MDIMain through WindowRegistry and call funcSpeakTTS or funcRecordWavTTS with the box's text. frmButtons does the same for its phrases. Because of this, both pages include MDIMain.h. Help code includes it too, just for ProductCaption, so that constant also needs a home of its own. I'll give frmRandomText two signals, speakRequested and recordRequested, each carrying the text unchanged, and the click handlers will emit them. I prefer signals over passing an MDIMain pointer in, because a pointer would keep the coupling in place. The header comment should then say the texts go out as requests.

MDIMain has to connect these signals where it first embeds each page, or the buttons will silently do nothing. I still need to check that the connection happens exactly once, so a single click doesn't speak twice. A test should build the page alone, click each Play and Record button, and check that the matching signal fires once with that box's exact text, including empty text.